The list of MGOODS price columns, each with its price kind (goods or add-on), is written out twice: once in the price update code and once in the benchmark's statement builder. The two copies can drift apart. There should be one definition that both places use.

Today the same anonymous-namespace struct PriceColumn and the nine-entry MGoodsColumns array exist in two places. One is the pricing source that builds the update statements. The other is the krt::bench code, whose assignments() walks the first columns entries. Each copy pairs a column name with a PriceKind, and that kind decides the rounding. If someone reorders the columns or changes a kind in only one copy, the benchmark would quietly measure SQL that differs from what the real run executes.

I'll move both definitions into the pricing statements header, inside krt::pricing, as an inline constexpr array so that every includer sees a single entity. Both private copies then go away. The bench file includes pricing/pricestatements.h and qualifies its use as pricing::PriceColumn and pricing::MGoodsColumns. The header needs <array>. It also needs PriceKind and the Goods and AddOn enumerators visible in krt::pricing, which is probably already true there, but I should confirm it. StockColumns stays local. A test should check that the benchmark's assignment text still matches what the pricing statements produce, in the same column order.